Each time the settings store checks whether its file has changed, it converts the stored path into the system's filename encoding again before calling stat. That check happens often, because every read that misses the in-memory values goes through it. The conversion is wasted work, since the path never changes after construction. The check should stay correct while no longer paying for that conversion on every look.

Right now `SettingsStore::Look` calls `IdentityOf(filePath_, &settled)`, and `IdentityOf` runs `QFile::encodeName(path)` to get bytes for `::stat`. `filePath_` is fixed at construction, so every look builds the same `QByteArray` from scratch, which costs an allocation and an encoding each time on a path that runs often. My fix is to encode once in the constructor into a new member `encodedPath_` and have `IdentityOf` take the encoded bytes directly. I prefer this to caching inside `IdentityOf`, for example in a static, because the path belongs to the store and a static would break as soon as two stores use different files. The constructor moves `filePath` into `filePath_` and then reads `filePath_` for the encoding. That ordering is correct only if `encodedPath_` is declared after `filePath_`, so I declare it right after it and add `<QByteArray>` to the header.

Nothing about settling, identity comparison or the snapshot reset changes. A test should confirm that a store still notices a modified file, that it drops the snapshot when the file is missing, and that a path with non-ASCII characters still resolves through stat.